Today the analysis list only records what a quick analysis of each file finds. Nothing checks whether a file is damaged or has changed since it was listed. Users want to read every byte of their files, either while scanning or afterwards on chosen rows, and see the outcome as each file's health in the list. Without that, a corrupt or altered file looks the same as a sound one.

At present TAnalysisList::AnalyseFile runs ::AnalyseFile with its readers and appends the item, or returns nullptr when there is no item. A verify pass (VerifyItem in core/Verify.h) has to fit in at two points. The first is at analysis time: a verify mode, set through a bool member, runs VerifyItem on the item before AppendItem builds its row texts, so the texts include the health. The second is later, for rows already in the list. The window runs that pass on a background thread over copies of the items, with its own readers, so it never touches the list from another thread. The results come back on the window's thread, and a SetHealth(row, health) call writes the item's Health and rebuilds that row's Texts.

I index rows by position. A row value that is out of range is ignored, which covers a list that has been cleared or rescanned under a stale result. The window also drops results from old generations. Totals are left as they are, because health doesn't feed them. I should still check that. Tests should pin down three things: SetHealth updates the texts, it ignores an out-of-range row, and verify mode fills in health before the row exists.